When a scenario set is read and some of its fund files are absent, the user gets a separate "Missing file" message for each one. A set with no fund files means clicking through ten boxes in a row. All missing files should be named together in a single "Missing file" message, one per line, in the usual fund order. Reading should still succeed with whatever funds are present.

Separately, reading large sets with several threads must give exactly the values a single thread gives. When a file has bad lines, it must always report the earliest one, whatever the thread count.

Today `ReadFundScenarios` shows one "Missing file" box per fund type it cannot find. The tests pin this down: a set without funds expects ten boxes, the first for "S_Money market.csv" and the last for "S_Aggressive equity.csv". A two-fund set expects eight. The notice sits inside the per-fund loop, and that is the whole cause of the pile of dialogs.

I'll gather the missing paths while looping over `ScenarioSetClass::fundTypeNames` and show them once at the end. They are joined by a newline with no trailing one, under the unchanged caption "Missing file". I considered only stating a count, or dropping the notice, but the user needs the names to know what to restore. Keeping each line's wording as "<folder>/S_<fund>.csv was not found." changes as little as possible.

The edge cases follow from that. With nothing missing, there is still no box. With all ten missing, there is one box of ten lines, the read returns true, and `fundNames` and `fundScenarios` stay empty. With some missing, as in a set of seven, the box lists the three absent ones in fund-table order, and the seven present funds are still read. The two-fund test now expects one box with seven newlines.

The thread-count test is the weaker part. At 300 scenarios by 30 months, the files are probably small enough that the reader hands out a single block. If so, the multi-threaded parse path is never really exercised. I'll raise it to 1500 scenarios by 120 months and assert that the 5yr file exceeds 1u << 20 bytes, so several blocks are in flight at once.

Each reader is compared against a single-threaded read with `memcmp` over the whole row, not `ASSERT_EQ` per value. That way a sign-of-zero or NaN difference would not slip through. I'll read with 2, 8 and 0 threads and check `numScenarios` each time. What 0 means for `fileThreads` still needs a look; probably it lets the reader choose.

The harder guarantee is error reporting. With bad lines in two later blocks, whichever thread finishes first must not decide the message. The reader has to keep the lowest-numbered problem. The test overwrites the first six bytes of lines 1490 and 1100 of the rate file with "x.0000". It then checks, for 1, 2 and 8 threads, that `ReadScenarioFile` fails and that `lastReadProblem` contains ", line 1100: value 1 (\"x.0000\")". Line 1490 is spoiled first so the later fault is in the file either way, and line order rather than spoil order matters.

The reading code may need to carry each problem with its line number and compare them, instead of keeping the first one set. The parallel path probably leans on the line-block reader keeping earlier blocks' lines valid, and on the number-row parser agreeing bit for bit with `ParseDouble`. Both have their own tests, but I'll check how the parse threads share the problem text. The test file needs `<cstring>` for `memcmp` and `<algorithm>` for `std::count`.